A key search in RareRmCall currently ignores bind and step failures. If the key can't be bound or the query errors, the search reports "no record has key X in index", which hides the real storage error. Storage errors should surface as storage failures, and only a genuine miss should read as no current record.

Today the seek branch of RareRmCall calls BindAll and drops its result. It then takes whatever sqlite3_step returns and reads a bookmark only on SQLITE_ROW. Anything else leaves bm at zero. A failed bind, for example a value too big for the storage, or a busy or I/O error from the step, ends up as DRM_ERR_NO_CURRENT_RECORD with a message blaming the key. BindAll now returns the SQLite result code. I'll step only when binding succeeds and keep rc from whichever call failed. After resetting the statement, anything other than ROW or DONE goes to FailSql with the same "searching" context used when preparing fails. DONE still falls through to the no-record message.

I reset before failing so the cached statement isn't left mid-step. Fetch and other callers of BindAll probably need the same treatment, and Fetch gets it. A test should bind an oversized key and check that the result is a SQL failure, not no-current-record. It should also confirm that a real miss still reports DRM_ERR_NO_CURRENT_RECORD.